`--check` refuses `-o DIR`, so it cannot say what a conversion into a particular folder would do. It also decides clashes on its own, by comparing bare file names (case-folded only on Windows). A real run judges clashes differently: against the other maps and the outputs it places in DIR, using that folder's own rule for when two names are the same. So the check can miss clashes a run would refuse, or report ones it wouldn't. `--check` should accept an optional `-o DIR` and report clashes exactly as a run into DIR would. Without `-o`, it should judge them as in a folder that holds none of the maps.

Today `CheckHost` keeps a `NamesTaken` table. When a map's bit says it would be converted, the table records the map's file name, lowercased under `_WIN32`, together with its `FileIdentity`. A second map of the same name but a different identity becomes `sameNameAs`. `destDir()` returns an empty string, and the command line makes `--check` exclude `-o`. The run itself, with `Outputs::Discarded`, takes the `!placing()` branch straight to the "converted" log lines and never asks about clashes. So the check's idea of a clash is a second, simpler copy of the run's logic.

That copy is where the trouble lies. Whether two names are one depends on the destination folder, not on the compile target: a case-insensitive folder on Linux or a case-sensitive one on Windows breaks the `_WIN32` guess. The table also knows nothing of a map of the run that already stands in DIR where an output would go. Nor can it tell "another conversion" apart from "a later map". I don't want to teach `NamesTaken` all of that. The better route is to let the discarded run do the same `refusedForClash` test the placing run does, once its pass is done, and have the check simply listen.

So the run gains a host event, `outputClashed(otherMapPath, outputSize)`, sent just before `mapRefused(OutputClash)`. In the discarded branch, the run calls `refusedForClash` with the pass's `output.size()`. Then it records the output with `outputs_.placed(index, sourceIdentity, destDir, name)`, as a placing run does. The output tracker has to be told whether it is placing. When no folder can be asked, it also needs a `RunOptions::assumedNameRule`. In `CheckHost`, `NamesTaken` goes away. `outputClashed` fills `sameNameAs` and `outputSize`, so a clashing map still shows what its conversion would have come to. `destDir()` now returns the folder of `-o` with `kPathSeparator` appended, or an empty string without it.

Without `-o`, `runCheckCommand` sets `assumedNameRule` to `kSystemNameRule`. Clashes are then judged as in a folder of the system's usual rule that holds none of the maps, which is what the help text will promise. With `-o`, the run asks DIR itself.

On the command line, `checkFlag->excludes(outputOption)` goes away. "`--output-dir` must not be empty" now applies whenever `-o` is given, check or not, while `-o` stays required only without `--check`. The usage line, the footer paragraph on clashes and the exit-status wording need updating to match. Whether a map listed twice as the same file still counts as no clash now depends on the run's own rule, not the old identity shortcut. That needs a look against the tracker.

Tests should pin down several cases:
- `--check -o DIR` reports a clash when a map's output would land on another FILE of the run already in DIR, including under a different spelling when DIR's rule treats the names as one.
- Without `-o`, two maps of one name in different folders are reported as a clash, and the refused map carries its output size.
- A clash found with `--check` still gives exit status 1.
- `--check -o ""` is a usage error.